The pack path in this tool still sizes its stream buffers, packet buffer and pending reserve through the old preprocessor macros, COMM_STREAM_MAX_BYTES, COMM_WIRE_BLOCK_MAX_BYTES and DECODE_MAX_VALUES. The C++ side of the comm layer should speak one vocabulary of typed, namespaced constants and functions, and this file is lagging behind. The buffer sizes must stay the same, and the spans the packer returns should be written more simply, with no change in behaviour.

Right now the BlockPacker constructor resizes every entry in streams_ to COMM_STREAM_MAX_BYTES(DECODE_MAX_VALUES) and packets_ to COMM_WIRE_BLOCK_MAX_BYTES(DECODE_MAX_VALUES). In pack(), pending reserves kPiece plus the same wire block bound. These are untyped macros from the C header. The C++ code around them already uses comm::packet_count, so the macro spellings stand out. I plan to switch to comm::max_stream_bytes, comm::wire::block_max_bytes and comm::max_block_values. I need to check that those names exist in the comm headers, or add them there, and that they give exactly the same values as the macros. If any bound shrinks, comm_wire_send_stream could be handed a buffer that is too small, since its capacity argument is packets_.size().

I am keeping the buffer sizing and the calls into comm_wire_sender_init, comm_wire_send_stream and comm_wire_send_end as they are. Only the spelling of the bounds changes. In the two places that build a std::span, the return type already names std::span<const uint8_t>, so a braced return of the pointer and size is enough. It reads better and does the same thing. The other macro users probably want the same sweep, but that is separate work.

A test should pin down two things. First, the new bounds equal the old macro values for the maximum block count, ideally with a compile-time check. Second, a pack followed by a round trip still produces identical output. The loopback send/receive test already exercises this path. Its receiver timeout and startup delay are being raised so the receiver binds first, which should make that check less flaky.